The spectrum control can only be fed by the engine's connector, and only in whole slices of exactly its refresh size, with a trimmed-down PCM format record. The equalizer's FFT filter preview also wants to show its output on a spectrum, but it works with ordinary wave format headers and slices of its own length. It also needs to ask the spectrum for data and to set its analysis window. The spectrum should accept both feeders, so the preview can draw through the same control.

Today TMMSpectrum implements TMMDisplayFeed directly. SetPCMWaveFormat takes a TPCMWaveFormat that the connector builds by copying the first fields of a TWaveFormatEx. RefreshPCMData takes a bare pointer and trusts it to hold RefreshSize() bytes. That works for the connector, which slices to the size asked. A feeder in the dsp layer, such as the filter preview, holds a TWaveFormatEx and slices of arbitrary length. It has no way to drive the control, no hook to be asked for data, and no way to choose the FFT window.

I would rather widen the feed interface than add a second path into the analyzer. SetPCMFormat takes a TWaveFormatEx pointer and RefreshPCMData gets a byte count, so both feeders speak one language. The spectrum then derives from a spectrum-target base in dsp, which probably extends the display feed with NeedData and SetWindow. Inside the control, I memcpy the 16-byte record out of the header; a null pointer leaves it zeroed, which the analyzer will probably reject with EMMSpectrumError. A slice shorter than BytesPerSpectrum() is dropped, and a longer one contributes only its first block. The two-argument override hides the analyzer's one-argument RefreshPCMData, so I bring that back with a using-declaration. The renderer's DataNeeded forwards to the target's NeedData.

The connector must pass a copy of its header with cbSize cleared, plus the slice length. The fake display in the connector tests and the spectrum control test move to the new signatures. Tests should check that the connector hands over exactly RefreshSize() bytes, that short slices are ignored, and that frames from an audio thread still reach the screen whole.